When a command is given a file that doesn't exist, it prints only "Error: File not found!" and never says which file. Commands like info, checksum and stock should name the missing path, so the user can tell which argument was wrong. They should also word this message the same way across commands.

Today runInfo checks fileExists on the track and shows the fixed text::FileNotFound, so the info test expects "Error: File not found!" for missing.dat. The checksum command reads through readNamedFile, which does the same thing. The stock command doesn't check first at all. It catches the IoError and prints "File not found" without the exclamation mark. Nothing names the file, and the wording differs between commands.

I'll add one helper in the command steps, used by every command. It checks whether a regular file is there and shows text::fileNotFound with the path turned into UTF-8. The check shouldn't be plain existence. A folder at the path isn't missing, so it should be refused the way the system refuses to read it, not called "not found". The info test should pin down the message "Error: missing.dat: File not found!" with exit code 1. The checksum and stock tests change to the same form.